The check that decides whether a file is a song currently goes by an earlier look under its name, and that look can be out of date. If another program replaces the file between listing and writing, or puts a text or picture under an MP3's name, the pass still treats it as the song it listed. What is wanted: before a song is written, the file actually opened must be the one that was listed, it must be a regular file, and its content must be MP3. Otherwise the song is skipped or failed with a clear reason, and nothing is changed.

Today `RefusedAsNoSong` takes only a file name and asks `IsSongFile`. That is a separate look under the name, not through the descriptor that later gets locked and written. So whatever is under the name at write time is trusted, even if it is not the file that was listed or is not an MP3. The not-MP3 skip also gives one fixed reason, `kNotMp3Reason`, without saying what the content is.

I'll split the check in two. The name-based overload opens the file with `TFileSource`. It returns nothing when the file is missing (ENOENT or ENOTDIR), fails as an open error otherwise, and can hand back the identity it saw. It then calls a descriptor-based overload that takes fd, stat info and the listed identity. That overload refuses anything that is not a regular file with an Open failure and EINVAL. It fails with `kChangedSinceReadReason` and a Changed failure when the identity differs from the listed one. Then it sniffs the content through a `TDescriptorSource` and skips anything that is not MP3, with a reason naming the kind it found. The descriptor form is what matters: callers that already hold a `TLockedSong` can check the very file they will write, not reopen the name.

Callers have to move to the new forms. The apply pass's `Prepare` checks through the locked descriptor. The journal path's `RecordThenMakeWritable` checks after locking and must give up the record with whatever result comes back, so `GiveUpMadeWritable` should take a `TSongResult`. Tests should pin down skip reasons per content kind ("text", "a PNG picture"), lame-made songs with junk or large tags still sniffing as MP3, and a swapped file failing as changed.